The attributes of a Motor element (node, min, max, max_vel, max_acc for the joint, plus the motor model's inertia, damping, kp, kd, max_torque, gravity and rest) are checked by their own ad hoc reader. A bad value is refused in different words from every other setting in the robot config. The "min must be below max" error also prints numbers like "1.000000". A bad motor attribute should be refused with the same wording, owner prefix and accepted-range text as any other setting. Numbers in messages should read naturally, so config errors look alike everywhere.

Right now MotorsInfo::init walks each Motor element and calls device::numberAttr five times to fill the matching JointWiring: node from 1 to 127, min and max from -6.3 to 6.3, max_vel from 0.01 to 20, max_acc from 0.01 to 200. Each call passes the current field as the default. The sim motor's readModel does the same for its seven model attributes. Other settings, such as the biohead's, already go through a settings table and its shared error wording, so motor errors stand out. The range check that follows builds its message with std::to_string, which prints six decimal places.

I want the wiring described as a settings table of rows (name, field, min, max) over JointWiring, read with readRowAttributes against m.getAllAttr(). The model gets the same treatment in its own file. I could keep numberAttr and only reword its message. But that leaves two readers that can drift apart, while the table gives one format everywhere. The disk monitor's hand-rolled strict integer reader can go the same way. One Motor element feeds both readers, so each table must take its own rows and leave the other's attributes alone. I still need to confirm that readRowAttributes ignores names it doesn't own. It must also keep a field's existing value when the attribute is absent, because the wiring starts from defaultLayout.

If node becomes a plain integer field that the table can read, the SimMotor::create call needs an explicit cast back to uint8_t. The 1 to 127 bound keeps that cast in range. The header change for that field type still needs a look. The min/max message should use device::formatNumber so that it reads "min 1 must be below max 0.5". Because the biohead's table rows are moving to the same designated-initializer form, its call site changes too.

A test should load one Motor element that mixes wiring and model attributes. It should check that node, max_acc, kp and rest land where they belong and that untouched fields like inertia keep their defaults. Then it should check exact refusals: "200" and "1.5" for node refused as not an integer from 1 to 127, "0.001" for max_vel, "fast", a leading-space " 1", "nan", and an empty inertia. A 3000-byte gravity value should be quoted truncated to 200 characters with its length. The inverted min/max case should be checked too, and the wiring errors should carry the "robot h joint HEAD_Y" owner while the model errors carry "motor HEAD_Y".